In the edit record window, copying from the password box puts the password on the clipboard directly, going around the program. The program's own copy path is bypassed, so the copied password never gets cleared automatically, unlike in the add record window. The edit window's password box should copy through the program so the clipboard is cleared after the usual delay.

The add window's password box already routes copies through the program's own clipboard handling, which schedules a clear after kClipboardClearMs. The edit window's password box apparently lets the standard edit-control copy write the text itself, so the program never sees the copy and never schedules a clear. I want the edit window to use the same copy interception as the add window, probably by sharing whatever the add window does (the clipboard_clear header looks like the common piece) rather than writing a separate clear timer just for this window. That way both windows behave the same, and a future fix lands in one place.

The test should open row 1 for editing, copy from kPasswordBox, and check that the clipboard holds kB.password. It should then confirm that the program's record of its own clipboard writes, ClipboardTexts, is not empty and ends with that password. If it were empty, the box copied past the program. Finally, advancing time by kClipboardClearMs should leave the clipboard empty. I also need to check that the shared header is reachable from the edit window's code.